Interrupted downloads are about to resume from the byte they stopped at, trusting the server's Content-Range header for the starting position. The fuzz target should also feed arbitrary bytes through that header parsing. It must never crash, and it must never report a negative start.

The fuzz target already runs the raw input through ParseContentLength, IsFailureStatus, LooksLikeNotFoundPage and SplitHostPort. It calls std::abort whenever a result leaves its bounds. The new Content-Range parsing belongs with them, because the resume path compares its result against the offset it asked for. Only an exact match is taken as a continuation. A parser that crashed on odd server text, or returned a negative position, would break that comparison. The input is untrusted, so this parser needs the same treatment as the others.

The property I check is the one the contract promises: either nullopt or a start of at least zero. The parser trims, requires "bytes ", and finds a dash and a slash, returning nullopt if either is missing or the slash comes first. It then runs ParseDecimal on both numbers and rejects a negative first or a last before first. The unit tests pin exact cases like an overflowing first position, a leading dash, a missing total and another unit. The fuzzer covers everything else. I also include <optional>.